The column-title widget's source does not follow the project's formatting rules. A trivial constructor is spread over several lines, and one assignment in ITitreCol runs past the line limit. These files should be reformatted to match the style used everywhere else, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Right now the CTitreCol constructor puts its single setFocusPolicy(Qt::NoFocus) call in a braced body over several lines, while the formatter's configuration probably allows short functions on one line. In ITitreCol, the assignment of the clamped width into LargColonnes is a single overlong line, so it needs to wrap after the equals sign. I will run the project's formatter rather than edit by hand. That keeps the output in line with the other files reformatted alongside this one: the row-title widget, the table state, the main window and the mesh code.

Nothing semantic changes. The loop still maps widths[i+1] and titles[i+1] to index i, guards both with size checks, and clamps widths between 0 and TableauEtat::kLargeurMax. No new test is needed. A format check and a clean build, with the existing tests still passing, confirm nothing moved.